When a user creates a new problem file, or uses "save as", over a name that already exists, the program asks whether to overwrite it. The question names only the path the user typed. If that path is a link, the file that really gets written is the one at the link's end, and the user is never told. The question should name the file that will actually be overwritten, so the user knows what they are agreeing to lose.

Today newFile checks QFileInfo::exists(path) and asks with path plus " Dosyası mevcut!\n\nÜzerine yazılsın mı?". saveAs asks the same way about target, with a stop icon. Neither follows a link. Since the save writes through the link, the name in the question can differ from the file that loses its contents. I'll send both questions through a single helper, overwrittenFileName. It returns the plain path for an ordinary file. For a link it adds " bağlantısının gösterdiği " and the canonical path of the file at the end. Sharing one helper keeps the two dialogs from drifting apart. Building the text at each call site would duplicate the link check.

I want to keep the typed path in the text rather than replace it with the target. The user recognises the name they entered, and seeing both shows why another file is involved. canonicalFilePath resolves the whole chain and any links in the folder part. I should still check what it returns for a dangling link or a loop: QFileInfo::exists is false for a dangling link, so the question is probably skipped there. A loop probably needs care so the helper does not show an empty name.

The test for newFileOverExisting gains a throughLink column. It renames ESKI.RVD to ESKI-ASIL.RVD, links ESKI.RVD to it, and expects the question to carry the link text and the canonical path of the real file. The No and Yes rows without a link keep the old message. The linked row also answers yes and checks that ESKI.RVD becomes the open path with no feeds, the same as the plain yes row. saveAs probably deserves a matching row.